When this program saves a game to the record file while another program appends to the same file, things go wrong. The other program's line can be overwritten by ours. Or the record store keeps its in-memory records as if they were the whole file, and the other line never shows up until something forces a reread. Saves from two programs at once should both land whole in the file. The store should trust its kept records only when the file holds exactly what it read plus our own line, and otherwise read the file again. Losing a play record silently is the worst outcome here.

Today RecordStore::append calls upToDate() and then writes through m_file.append. If the write succeeds and the records were up to date, keepLine adds the written line to the kept records and sets m_stamp to a fresh stamp() taken after the write. Underneath, the old appendLine opens the file read-write, notes its size, reads the last byte, then seeks to that old size and writes. There are two races. If another program appends between our size check and our write, the seek puts our bytes over theirs. And if anything lands between the upToDate() check and the stamp taken afterwards, that stamp already covers the other line, while the kept records hold only ours. The store then believes it matches the file and never rereads it.

The fix has to happen at the write itself. Opening in append mode lets the system place each write at the true end of the file, so concurrent appends stay whole. Appending then has to report where its bytes went, what they were, and the file's stamp right after the write, taken from the open handle and not by re-stat'ing the path later. That is the Appended record. RecordStore keeps the line only when it starts exactly at the size its kept stamp recorded, and the size after equals that start plus the bytes written. Any other case resets m_stamp so that current() rereads. Because keepLine takes the stamp from the write, it no longer calls stamp() itself.

Stamp and stampOf belong with the file code now, since the append fills one in. RecordStore keeps Stamp only as a name for that type. The seek-based cutBack and size go away in favour of a takeBack that only cuts our own bytes when nothing follows them. Callers of the old pair probably need a look. The prefetch still stamps before reading, now through TextFile::stampOf. The bytes can start with an extra CR LF when the file lacked its final break, and the size check counts them too.

A test should have a second writer append between our upToDate() check and our write. It should confirm both lines are intact in the file and that the next current() includes the other writer's line. A plain solo append should still keep the records without rereading.